When a picture is loaded, the DXF export settings do not use the resolution the picture itself declares. Scans usually record their DPI in BMP, PNG, JPEG or TIFF headers, yet the "Auflösung der Vorlage" value has to be typed in by hand every time, and a wrong value scales the exported drawing wrongly. The resolution a picture declares should fill that field when the value is meaningful. Users who calibrate by hand need a way to turn this off in the DXF export dialog, and that choice should be remembered between sessions.

Today the DXF export form holds the template resolution only in the DPIED spin box. Its layout puts DPIED directly under the mm/Zoll radio buttons, and loadSettings/saveSettings persist DivideEd and the two unit radios. Nothing on the form decides whether a loaded picture may overwrite DPIED. A helper, declaredResolution, now reads a DPI from the loaded Dib record. It returns nothing for the 72 and 96 dpi placeholders, for a JFIF aspect-only density, and for implausibly low or high values. Something has to gate whether that value reaches DPIED, and the export form is the natural place because it already owns DPIED.

I'm adding a QCheckBox, BildDPICheck, labelled "Auflösung aus dem Bild übernehmen". It is a public member like the other controls, so the code that loads pictures can read it. It goes in the grid right after the DPI field, spanning both columns. It is checked by default, because a declared resolution is almost always more reliable than a stale manual entry. The header comment records the intent: users who calibrate by hand turn it off. I considered storing the preference elsewhere, but keeping it next to DPIED and persisting it through the form's existing settings keeps one place for everything about export scale.

For persistence, loadSettings reads "BildDPICheck.Checked" with a default of true. An old settings file without the key then keeps the feature on instead of silently off. saveSettings writes the key unconditionally, the same way the unit radios are written. The check has to go into the form's includes, and the header needs a forward declaration. The picture-loading path still needs a look: it should call declaredResolution only when BildDPICheck is checked, and write DPIED only when a value comes back. That way a placeholder resolution never clobbers a user's figure.

Tests should pin down that the box exists under its object name, starts checked with no stored settings, and round-trips through save and load. The per-format resolution reading is covered separately. That test checks 200 dpi across BMP, PNG, JPEG and TIFF, 300 dpi in PNG, a non-integer value, and the rejected placeholders and extremes.